Hazard areas lose their point names. Names on the points of a .haz file are dropped on reading and never written, and the hazard editor cannot show or set them. A point's name should survive reading, editing, saving and drawing, so that files from other programs round-trip without losing information.

This header declares HazardLayer::DrawInHazards, which takes a QVector<LatLonPoint>. WaypointsState::HazardPolygon holds the same type, and the hazard file reader and writer, the editor and the fuzz target all pass LatLonPoint around. That type has no room for a name, so any <name> in a <wpt> is lost at the first read. I am moving the whole chain to a point type that carries Name next to Lat and Lon. The drawer only needs the position, but it takes the polygon straight from HazardPolygon. Changing its parameter type keeps it from needing a conversion copy at every paint. Converting at the boundary instead would mean two point types running in parallel through the same code.

The reader gets the most work. It should decode UTF-8 when the bytes are valid and fall back to Latin-1 otherwise. It should pull <name> out of the pending point's text, even when the text spans several lines. The writer should clean control characters and trim spaces from names so they read back identically. It should also emit no <name> tag for an empty name. The "single default point means empty" check in Finished compares against a default point, so a lone unnamed 0,0 point still reads as empty.

Tests should pin down a round-trip of named points, including non-ASCII names and names with leading spaces. They should also cover Latin-1 input. The fuzz target's round-trip check should now include names. The editor's list line should show "Name: position" when a point has a name.